When a price is pasted or typed with both a thousands separator and a decimal separator, it is accepted only if it follows the sheet's own decimal convention. On a sheet set to comma decimals, "1,234.56" is left untouched and then refused. On a sheet set to point decimals, "1.234,56" is refused the same way. Users often copy prices from sources that use the other convention. A text that holds both separators is unambiguous, so it should be read correctly whatever the sheet's setting.

Today `ungrouped` looks only at the sheet's `PriceDecimals`. In Comma mode it strips dots when the text matches the dot-grouped pattern with an optional comma part, and otherwise returns the text unchanged. In Point mode it strips comma groups when the text matches the comma-grouped pattern. It then turns a lone point into a comma, but only when there is exactly one point and no comma. So "1,234.56" on a comma sheet and "1.234,56" on a point sheet both come back as they were, and the limits of typing reject them even though the reading is obvious.

I want the text itself to decide whenever it holds both separators. Whichever comes last is the decimal one. A text with only one kind of separator is still truly ambiguous ("1.234" may be a thousand or one point something), so that case keeps following the sheet's setting. I compute whether points and commas are present and whether the last comma comes after the last point. If the decimal is a comma, I apply the dot-grouped pattern and drop the dots. If it is a point, I apply the comma-grouped pattern, drop the commas and turn the point into a comma. The last rule stays: on a point sheet, a text with a single point and no comma has that point replaced. Anything else that matches neither pattern is returned as it is, so malformed text such as "1.234,5.6" or "1.234.567" on a point sheet is still refused downstream rather than guessed at.

Tests should pin these cases down. "1,234.56" on a comma sheet and "1.234,56" on a point sheet both give "1234,56". The single-separator cases keep their old results: "1.234" on a comma sheet gives "1234", "1,234" on a point sheet gives "1234", "12.5" on a point sheet gives "12,5", and "12,5" on a comma sheet stays "12,5". Malformed mixes must come back unchanged.